Starting several instances on the same folder at the same moment is not handled reliably today. The outcome depends on timing: more than one can end up running, or all of them can back off. When an earlier instance hangs, the new one gives up with a fixed message that doesn't say which process holds the folder. What is wanted: of instances started together, exactly one keeps running. A give-up message names the process that holds the folder. An instance that crashed never delays the next start, and one that ends normally leaves nothing behind in the folder.

Today `SingleInstance::takeOver` handles a newer instance arriving after an earlier one is already up: it asks the earlier one to quit, and it gives up in time if that one hangs. The folder-level claim probably rests on the local server alone. Checking whether a server answers and then starting to listen are two separate steps, so instances that reach that point together can each see no live peer. They can then end up several running, or tear each other down. On failure, main prints a fixed sentence about "an earlier instance" with no way to tell the user which process that is.

I want one atomic arbiter per folder that every claimant passes through before touching the server. My plan is a lock file per folder that records the holder's PID. Only one process can hold it, and it also supplies the PID for the error text. The other obvious route is to keep leaning on the server and retry `removeServer`/listen in a loop. That still leaves a window between the two steps, and it carries no holder identity. So I expose the lock path through a static `lockFileFor(folder)`, which lets tests check whether the file exists. I also add an `error()` string that main prints after "kalmir: " in place of its hard-coded sentence.

Crashes are the sharp edge. A killed instance leaves its lock file behind, and the next start must take over at once, not after some age-based staleness timeout. So staleness has to be judged by whether the recorded process is still alive. An orderly shutdown should release and delete the file, which probably means in the destructor. A hung holder is different: its process is alive, so the newcomer still fails within the existing bound. Its `error()` must then contain the hung holder's PID.

The helper probe needs a way to line claims up. With `--on-go` it prints "waiting" and blocks on stdin until a line arrives, and only then calls `takeOver`. Its flags are now scanned from any position, so `--hang` and `--on-go` combine freely, rather than only checking `argv[2]`. It also flushes stdout right after "busy", so the test reads every outcome promptly.

The new tests pin down three things. For the race, I run 10 rounds that each start 3 probes. I wait for all of them to say "waiting", write "go" to each, and flush the writes. Each probe must answer "ready" or "busy", and within 3000 ms exactly one process may still be running. Rounds give different interleavings a chance to show up. The hang test additionally checks that `error()` contains the hung probe's PID. The crash test kills a ready probe and asserts the lock file remains. A fresh instance must then take over in under 2000 ms, and once it is destroyed the lock file must be gone.